The DataStore can only live in a single SQLite file. When several machines run extractions against the same store, they have to share that file, and a writer on one machine blocks the others. We want the DataStore location to also accept a PostgreSQL connection string, so a team can keep one store on a database server. Everything that works against a file today should work the same there. Passwords in the location must not appear in the log. Two processes must never extract the same project at the same time, whether they are on one machine or several.

Today the session is built around a file path. The constructor takes a path. Open opens a sqlite3 handle, and IsOpen just checks that handle. Callers in DataStoreClass do all the real work themselves. They take a statement from Acquire, bind the pieces of an Sql with a local Bind helper, and step it. On SQLITE_BUSY or SQLITE_LOCKED they add a note about the file being in use. Then they hand the statement back with Release. GetRecordSet also wraps the template with InStoredOrder before preparing it. All of this assumes SQLite, so a second backend cannot be added without touching every caller.

My plan is to make the session the one place that knows which backend it is on. It takes a location instead of a path and works out at construction time whether that location names a server database, using IsServerDataStore. That answer is kept in onServer_, and OnServer exposes it. Open then goes to either OpenSqlite, which is the existing body, or OpenServer, which connects a PgConnection and prepares the server session. IsOpen checks whichever handle applies. I add Execute, which reports the number of changed rows and the identity of an inserted row, and Query, which returns a RecordSet and can add the stored order. These two become the API that DataStoreClass calls. Run shrinks to one call to Execute, and Bind moves into the session's source file. I considered letting DataStoreClass branch on the backend itself. That would spread PostgreSQL knowledge into every caller and copy the identity and ordering logic, so the session is the better home. Acquire and Release stay for SQLite-only callers, and Handle is documented as null on PostgreSQL.

Transactions differ between the two. On SQLite a whole extraction pass runs in one transaction so that it stays fast. On PostgreSQL I want other writers to keep going during a long pass. So there every statement commits on its own, and BeginTransaction and CommitTransaction only keep the depth count. That count still has to be balanced, because Close resets it.

Concurrency was handled by the SQLite file lock plus the busy timeout. Once there is a shared server, that lock no longer stops two machines from extracting the same project. TryHoldProject and ReleaseProject provide an explicit hold. On PostgreSQL it is an advisory lock in a fixed key space, kProjectLockSpace, with the project as the second key. On SQLite it is a lock file whose descriptor is kept in heldProjects_. Close has to close those descriptors and drop the PostgreSQL connection, since that connection frees the advisory locks too.

Masking matters wherever a location is displayed. Shown returns the masked text when the store is on a server. SetConnectionString logging also moves to MaskDataStoreLocation so that a password never reaches the job log. Some user-facing messages still print Path() and probably need to switch to Shown(). I'll check them. CreateDataStore takes a location as well. For a server it requires an existing database with no tables, instead of refusing an existing file. DataStoreSchemaStatements stays the SQLite schema, with the PostgreSQL schema kept separately. The header also needs Sql.h, cstdint, and forward declarations of PgConnection and RecordSet.

The tests should run the store fixture against both backends. The key check is that ExecuteSQLReturnIdentity returns 1 and then 2 for successive inserts, so the identity has to be the row just inserted on both. Beyond that, the tests should pin that logs mask the password, that a second TryHoldProject from another session fails while the first is held and succeeds after release, and that unordered single-table queries come back in stored order on both backends.